When the deck command converts a SPICE deck, only messages about devices start with FILE:LINE. Messages about top-level cards such as .MODEL, .SUBCKT or .pop come out without any place, so users can't find the card they refer to. Error dialogs also go to standard error on their own, apart from the messages about their models. Every message stays in memory for the whole run, which hurts decks that raise one per card. Messages about top-level cards should carry their place, dialogs should follow the messages before them, and the help text should describe this.

Today `RunDeck` keeps a `shownRecords` index into the panel's `Records`. Before each piece of the deck it prints every record not yet shown, through `tools::PlacedLine` with the line number that `DeckLine` returns. `DeckLine` gets that number from `TDeckLines::LineOf`, which maps a message's PrimaryId to the deck line of a component. The netlist comes from `BuildNetlistFromDeck` with only the deck and its name, so probably only devices become components. A message about a `.MODEL` or `.pop` card finds no entry, gets line 0, and is printed bare. Dialogs are echoed by the host as they appear, so they are not placed in order with the messages. Records are never dropped. At the end the exit status comes from `ErrorShown(*host)`.

I want cards to be places too. I'll build the netlist with the extra flag that makes top-level cards components, which the other callers now pass. `DeckLine` becomes `Place`, returning the `tools::TMessagePlace` that `PlaceOf` gives, and it feeds that to the new `PlacedLine`. For a card, the host has already put the card's name before the text, for example ".pop - Using X5 as POP analysis trigger". Once FILE:LINE is there, that name only repeats what the place already says, so `PlacedLine` removes it. Device messages keep their designator. I'd rather keep this rule in the shared helper than in this file, because another deck conversion, outside this file, prints the same records.

For dialogs, I'll turn off `Dialogs.EchoToStandardError` and have `showMessages` print them after the pending records. A dialog ends the conversion, so it should come after the messages about its models, not jump ahead of them. Printing both from one place keeps the order fixed. I considered keeping the index and adding a second one for dialogs. Clearing both lists after printing is simpler and also stops a deck with a message on every card from holding all of them until the end.

Clearing breaks the final `ErrorShown(*host)` check, because by then the lists it probably inspects are empty. So I'll keep an `errorShown` flag that each call to `showMessages` updates before it clears, and the exit status reads that flag. I still need to check that `showMessages` runs once more after the conversion's last messages. Otherwise an error raised after the last piece would not set the flag or be printed. I also need to confirm that `ErrorShown` really looks at both records and dialogs.

A few cases need care. A card inside a `.SUBCKT` definition, or one the host adds after the user's own lines, should have no place, so its message stays unplaced. An unknown PrimaryId gives an empty place. The name is stripped only when the text really starts with "NAME - ", so a card message worded another way is printed whole. The help text changes as well: the FILE:LINE sentence now covers top-level cards, and exit status 0 now means only warnings and hints were printed, with 1 when an error or an error dialog was printed.

Tests should pin several things. The designators built from a deck with a model, a device, a subcircuit and a .pop card should be exactly the top-level entries. A device message keeps its designator. A card message loses its name but gets its line. An unknown id prints without a place. For the deck command, a dialog should appear after the messages before it, and an error message printed in an earlier piece should still give exit status 1 after the lists have been cleared.